The FWHM fit dialog shows the fitted a and b beside their esds, but not rounded to the esd's last digit the way the cell results and the fit display now show theirs. The values should read consistently there too. "Save values" must still store the unrounded fitted numbers unless the user types others.

Right now FIT_GAMMA passes fwhm0 and fwhm1 to SHOW_CHECKED, which probably shows them with their default formatting. The esd fields get ESD_TEXT(esd0) and ESD_TEXT(esd1). So a value can show more digits than its esd supports. The header now names SHOWN_VALUE_ESD as the single gate for a value shown beside its esd, and the cell results and show_result already go through it. I'll use it here too, for a and b and their esds, so all these places follow one rule. The esd text still comes from ESD_TEXT, just through that gate.

I won't round fwhm0 and fwhm1 themselves. The entries hold the numbers that "Save values" stores, and rounding would throw precision away. Instead I follow show_result's pattern with gmSetValueSetting: hand over the number and the display text separately. That means SHOW_CHECKED needs a form that takes the text, and I still need to check its other callers. Two edge cases follow from VALUE_TEXT: a "fixed" or "none" esd gives four decimals, and a value that is not a finite number shows as "none". A test should check that a value beside an esd of 0.0015 shows rounded to four decimals while the saved entry keeps the full fitted value.